The main Teloran application shows the generic default icon on its windows and in the taskbar, so it is hard to recognise among other open programs. Every window of the main program should carry the Teloran program icon from the moment it starts.

Today runTeloranWindows builds a TeloranContext from the main ini file and the executable folder. It then opens windows, or shows a message through messageDialogSink if the ini is missing. Nothing sets an application-wide icon, so every top-level window and dialog falls back to the platform default. I could set an icon on each window separately, but that misses dialogs and message boxes. Calling QApplication::setWindowIcon covers all of them at once. I'll call it as the first thing in runTeloranWindows, before the context is built, so even the early error message about a missing ini gets the icon.

The icon comes from a shared helper in common/ui/program_icon.h, programIcon(ProgramKind::Main). The other programs probably use the same helper with their own kind, so that header and its resources need to exist and be checked. A useful test is that QApplication::windowIcon() is not null after startup.